Many dialogs build their own Save/Cancel button row by hand: a stretch, two buttons and a Cancel that closes the dialog. The favourite-buttons dialog is one of them. The copies have drifted in small ways, such as which button is the default and how Cancel is wired. Each dialog should get the same row from one shared place, with its current behaviour kept.

Right now the TFavouriteButtonsChangeForm constructor builds a QHBoxLayout itself. It adds a stretch, then "BSave"/"Save" and "BCancel"/"Cancel" from ui::MakeButton. Save goes through ConnectHandler to BSaveClick, and Cancel goes through a ConnectHandler lambda that calls reject(). The reminders, balance-watch, user and login dialogs repeat the same block with small differences, so I want the shared accept/cancel row helper in data/ui/button_row.h to build this row as well. The helper hands back the accept button, the cancel button and the row. I keep only the BSaveClick connection here, because the helper probably wires Cancel to reject by default. That needs a check, since the login form turns it off.

The one thing to watch is the default button. This dialog never called setDefault on Save, unlike the reminder and balance-watch forms. So I pass the explicit names and false for the default flag, which keeps Enter from triggering Save. With the QHBoxLayout include gone, the file needs button_row.h instead. A test should check that the buttons keep their object names BSave and BCancel, that Save runs BSaveClick, that Save is not the default, and that Cancel still rejects the dialog.